Closing a browser window while its page keeps asking for downloads can bring the whole program down, because a request may still arrive from a page that has just gone. The program should keep running and stay usable. Any late request should still be asked about, not silently lost.

Today `DownloadManager::requested` calls `request->page()` for every request still in the `DownloadRequested` state. It then finds the owner window through the browser or `QWebEngineView::forPage`. With Qt 6.4, a request from a page that has just been destroyed makes `page()` read through a null pointer, and nothing on the request says it is unsafe. So I will watch each browser page from `WebEngineBrowser` and note the time it is destroyed. For `PageGoneGraceMs` after that, I skip `page()` and treat the request as coming from no page, which is still asked about. Its owner window comes from any watched page whose browser is still open. If the page is known but its browser is missing or `isClosing()`, I return without accepting, so the engine drops the request. The owner lookup through `QWebEngineView::forPage` goes away.

In `pageAskingOnAndOn`, the first window's asking loop must be cleared before the reload, because its navigations would cut the reload short. The test then opens /links three times, starts the loop, waits a staggered time, unloads the window and flushes deletes. After one more second, opening a page must still work.